zebtool has no way to give a book's cover as a picture, so file managers cannot show thumbnails and the coming library index cannot store covers. Users want a thumbnail command that writes the cover as a PNG of a requested size. The library also needs its own commands in zebtool.

This header declares the command groups and the Qt session in which rendering and Qt metrics run. Today there is `withQtMeasurer` and a render group, but nothing that draws a cover on its own. A thumbnail command alone would write to a file. The library scan, though, probably wants the cover as bytes in memory so it can store it in the index. So I am declaring `coverPng` here. It takes the services, the measurer, the path and a side length, and returns PNG bytes. It is meant to be called inside `withQtMeasurer`. The no-Qt build gets a stub that returns an empty vector, just as `withQtMeasurer` already returns false there. An empty result covers a book that won't load, a cover that can't be drawn, and builds without Qt alike, so callers only check for emptiness.

The cover is the page the header names, or else the first live page. I'll draw it the way the reader shows it and scale it so its longer side equals `side`. While doing that, the book's own messages are silenced, because nobody is there to see them. I am also declaring `libraryCommands` beside the other groups, and the group list in the main file needs it added. Tests should check that a book with no usable cover gives empty bytes, that the longer side matches the requested side, and that the stub behaves the same way in no-Qt builds.